When the update check downloads the version file from the update server, that file stays in the temporary directory. This happens whether the update goes on or fails. It should be removed once it has been read, or once the download turns out to have failed, so no stale copy is left behind.

Right now UpdateNodescan downloads kVersionFile, checks the result, and returns early with a message box if the download failed or the file did not fully arrive. Otherwise it parses the file with WebVersion. Nothing deletes the saved file, so it stays on disk on every path, including both failure returns. I want the file read while it is still there and then deleted before any early return.

So I work out whether the file arrived (got == 1 and NotArrived empty). Only if it did, I run WebVersion into w. Then I call RemoveSaved(kVersionFile) unconditionally, because a partial file may exist even when it is reported as not arrived. After that the two error branches test the saved booleans, keeping their existing messages. A scope guard like the one in InitDownloadWaypoint would also work. Here, though, the file is only needed for one read, so removing it explicitly right after the read is simpler.

Tests should check that the version file is gone after a successful check, after a failed download, and after an unparseable file, and that each case still shows the same message box.